During an export, the progress report shows "Leyendo el archivo XML" and then seems to hang before "Materias (ASIGNOMT)". That pause is the work of locking and staging the Horavia folder, and it has no step of its own. The user should see a separate step in the report while the Horavia folder is being prepared, so the wait makes sense.

Right now runExport reports the XML-reading step and then goes into the hourglass block. Inside that block it takes a DirectoryLock on state.horaviaDir, sets up HoraviaStaging and a TableComponentsGuard, and only after that reports the first table step. The progress line keeps saying "Leyendo el archivo XML" while the folder work runs. The step names and the total both come from kStepNames, which has eight entries, so the report reads "0/8", "1/8" and so on.

I'll add "Preparando la carpeta de Horavia" as the second entry and grow the array to nine. Then I'll call report() at the top of the hourglass block, before the lock is taken, so the step shows while the lock and staging are still in progress. Because the labels are derived from the array, every later index and the total shift by one. The tests have to pin the full sequence: the run test lists all nine "n/9" reports, the CLI test checks the terminal's "[1/9]", "[3/9]" and "[9/9]" lines, and the window test checks that there are nine reports and that the first one reads "0/9".